The group buttons on the loader main window, one per parameter group, do nothing when clicked. They do not open that group's parameter page. Users cannot view or edit drive parameters from the main window. Clicking a group button should open its page and hand it the drive connection. When the page closes, normal status monitoring should resume.

Right now buildButtons creates a GradientButton for each group that has a buttonName and adds it to m_groupButtons so it follows the connection state, but no click handler is connected. A comment even says the parameter pages come later. The page class now exists and takes the profile, the group, the bus and the dialogs. The bus is shared, so the main window has to stop its link-watch timer and the status reader before the page is shown, or the two would compete for the bus. I'll disable the main window while the page is up. When the page emits closed with its group number, I re-enable the window, pause for the settle time, tell the status reader which page closed, and restart status.

I keep the page in a QPointer so that a second click while a page is open does nothing, and a page that has already deleted itself reads as null. The destructor has to delete a still-open page first, because that page uses the bus this window owns. Tests should open a page from its button, check that it reads the group, and check that closing it brings polling back.